The handheld record readers each carry their own copy of the same logic: walking a record's bytes part by part with a bounds check that marks the conversion damaged, and unpacking a packed date that drops invalid dates as damage. The copies can drift apart. The readers should share one behaviour so that short records and bad dates are treated identically everywhere.

Today ReadLaterTask and ReadAppointment each define a local `take` lambda over an offset and end taken from record.range. The lambda checks that `end - offset >= size`, marks the conversion damaged and reports the part as not fitting if the record is too short, and otherwise calls ReadAt and advances. The later-task file also has a private TakeDate helper. A third reader, ReadDateInto, spells out the same three-way DateStatus switch by hand. I want one record-part reader and one date helper, both declared in this shared header next to ReadFixedPart. The header then needs packed_date.hpp for CalendarDate.

I keep offset and end public rather than hiding them behind methods. That way FindString can go on taking a pointer to the offset, and the appointment exception list can skip its bytes directly. Take writes into a buffer the caller passes, because each reader sizes its own. Behaviour must not change. Tests should pin three things: a record cut short mid-part marks the conversion damaged and stops reading, a kNone date leaves the field absent without damage, and a kInvalid date leaves it absent and marks damage.